When the Families list is empty, it tells the user that "Find families" groups students on the roll who share a CNIC or phone, but it offers nothing to press. The empty list should carry a "Find families" button that starts that grouping straight away, so a new user has an obvious first step.

Today `FamilyListPane::buildEmptyStates` builds the `m_noFamilies` EmptyState with an icon, a title and text that point the user at "Find families", but it gives no action. The pane only shows what the page hands it and has no reference to the families dialog. I want the button to live in the empty state through `setAction` while the page keeps ownership of the work. So the pane gets a `findRequested` signal. The page connects that signal to the same `FamiliesPage::find` slot that its header "Find families" command uses. That way there is one path that opens the dialog and reports how many families were linked.

The button gets the object name `findFirstFamilies`, which keeps it apart from the header's `findFamilies`. I also mark it with the `accent` property so it reads as the primary action. The pane needs a `QPushButton` include. A test should find `findFirstFamilies` inside `noFamilies` and check that a click emits `findRequested` exactly once. The "No family matches" state should stay without a button, since that state is about a search that found nothing.